The sandbox's location endpoints need a test showing how they treat requests for a workspace seeded into the sandbox. A region event for such a workspace should be accepted only under that workspace's own key, not the application's. A location naming an unknown workspace should be refused. Only the accepted event should be stored, attributed to the workspace. Without this, workspace-scoped location reporting could quietly break.

The location endpoint tests already check that the loader reports to the sandbox: stored entries carry region, latitude and app name. No test seeds a workspace and sends an event on its behalf. The sandbox has a workspace table built from `sandbox.state()` that takes a `SandboxWorkspace` with an id, name, key and an optional last field. I will seed "ws-9" named "Stores" with key "ws-key". I need to add the `sandbox/WorkspaceTable.h` include for that.

The test sends one `notifyRegionEvent` path that names ws-9 near its end. Under "ws-key" it should return 200. Under the fixture's `kPrivateKey` it should return 403, since the application's key is not the workspace's. A `sendLocation` naming an "unknown" workspace should also get 403, even with "ws-key". Finally `reports()` must hold exactly one entry, whose `clientId` is "ws-9". That proves the refused requests stored nothing and the accepted event went to the workspace rather than the application. I am not changing the endpoint code here. If any of these expectations fail, the sandbox's handling of workspace requests still needs a look.